The client-completion test stores one surname in lower case ('пятков', first name 'Ян'). The client card never saves names that way, so the test demands matching on data that cannot occur. The fixture should use names stored in upper case, as the card enters them. It should still prove that typed text in any case finds them.

Today CompletionIgnoresCaseMatchesByPrefixAndTakesTheAlphabeticallyFirst inserts ('пятков', 'Ян', 'ЯНОВИЧ') next to upper-case rows. It expects "пятко" to complete to the lower-case stored "пятков". That ties "ignores case" to both sides: the stored text as well as the typed text. The card stores names in upper case. The case-folding only needs to happen on what the user types. The note that the range must still end right after the last letter suggests ClientLookup looks up a prefix range on the stored column. If so, a lower-case stored value would probably fall outside a range built from folded input. Folding the stored column too would probably give up that range search for data that never exists, so I'd rather make the fixture realistic than widen the lookup.

I'll store 'ПЯТКОВ' and 'ЯН' and expect "пятко" to give "ПЯТКОВ". The other cases stay as they are: lower-case input such as "ко", "mu" and "пя", the "ПЯ" row at the end of the alphabet, and the 'ЁЖИК' first name. I'll add a short comment saying the names are stored in upper case and only the typed text is folded.